The buoyant riser's check judges a changed riser by the slow drift's storm peak taken from the run's own mean state and load-offset table. A changed riser changes the mooring stiffness, and so the surge excursion. The check needs the surge's storm amplitude at a given spring.

Today the run reads one storm peak load from what SLOMOR leaves behind. stormPeakLoad takes the mean load FTOT(ISTAB), finds X0 in the HLOAD/OFFSET table and carries the amplitude through the energy table. That number belongs only to the run's own spring. A riser with other stiffness shifts the surge frequency and the damping by source, and so the most probable largest amplitude in the storm of DURATN. Scaling the run's amplitude by a ratio of springs would ignore those shifts. So I re-evaluate the surge mode of the last SLOMOR at the given spring and keep the rest of the mean state. The result is the peak factor times the standard deviation, before the energy correction. Afterwards every block must be restored.

The edge cases follow from that. A spring of 0 or less gives no motion. A surge that the changed sources do not damp gives infinity. Before any SLOMOR the result is NaN. Around this, stormPeakLoad goes away. NLNCR3 and the table reads move to a shared load-offset module, and the peak factor moves to a storm-peak helper. warnPeakBeyondTable's note should say that LOWPRT's storm peak is not judged a second time. Tests should pin down that the run's own spring reproduces the run's own amplitude, along with the 0, infinity and NaN cases. They should also check that EQUILB is unchanged after the call.